The card cycles listing labels every cycle either 済 or 未, including the cycle that holds today. That cycle has not closed yet, so calling it paid or unpaid misleads. The listing should show a still-open cycle as 締め前. A paid cycle should also show the date it was paid.

Today the CLI test for the card command accepts only "済" or "未" in the last column of each cycle row. The command probably derives that from the cycle's entered flag alone, with no reference to the current day. So the cycle containing today reads 未 even though nothing is due yet. It can even read 済, since an earlier payment might happen to match the amount. The state has to depend on a day, and the label must not be guessed from payment matching alone.

I'll use the shared CycleStateText(cycle, day) helper, covered by the cycles tests, in the CLI instead of a local rule. That keeps the window and the command consistent. A paid cycle should read "済 (YYYY/MM/DD)", so the closed-cycle check becomes "未" or a string starting with "済 (20", printing the value on failure. I'll also run cycles without a range and pin that the last row, the cycle holding today, ends in "締め前".